Every crash test child sets up the unattended dialogs and connects its data module to the database field by field, copied between tests. Only the argument offsets differ. That setup should live in one shared place, so the tests cannot drift apart and new crash tests get it without copying.

Today each crash test's runChild installs SilentDialogs through setDialogs. Then it sets cmdmode, a zero connectRetryPauseMs, and cfgserver, cfgdatabase, cfguser, cfgpassword and datadir on its TPROCF, and calls zrkconnect. The tests differ only in where the five connection values sit in the argument list. Some have the journal and a seed in front, so the values start at index 2. Another has only the journal, so they start at index 1. I put the dialog setup in crashTestMain's "--child" branch, because every child needs it before anything runs. The connection goes into a shared helper that takes a QStringList in the order SERVER DBNAME USER PASS DATADIR. Callers pass a.mid(offset, 5), which keeps the helper free of each test's own argument layout.

The shared header now includes the data module's header so it can name TPROCF. The helper returns zrkconnect's result, so each caller keeps its existing "return 3" on failure. The helper indexes where[0] through where[4] without checking the length, so a short list is the caller's mistake. The children should behave exactly as before, and the existing crash tests passing is the check.